The shave-meter test has a wrong expected value. The row for a 0.5 sine at +12 dB into a −3 dB ceiling expects about 9.02 dB. But 0.5 is −6.02 dBFS, so the clipper input peaks near +5.98 dBFS and the shave should read about 8.98 dB. The 0.05 dB tolerance is loose enough to hide the mistake. I want correct expectations and a tolerance tight enough that a small meter error actually fails the test.

Each row in ShaveMeterReadsHowFarTheClipperInputRoseAboveTheCeiling gives an amplitude, an input gain, a ceiling and the expected shaveDb. The third row's comment says 0.5 at +12 dB peaks at +6.02 dBFS, which adds the magnitude of 20·log10(0.5) when it should subtract it. The real peak is 12 − 6.0206 = 5.9794 dBFS, and above a −3 dB ceiling that gives 8.9794. The wrong figure, 9.0206, is only about 0.04 dB off, so the current ±0.05 in EXPECT_NEAR lets it pass. That means the test cannot tell a correct meter from one carrying the same sign error. I correct the value and comment, and I tighten the tolerance to 0.01. The other rows are exact by construction (6, 9, 0, 0), and a 1 kHz bin-aligned sine over 48000 samples should reach its peak closely. If 0.01 turns out flaky, the meter's peak detection is the first thing I check, and I would not loosen the bound again.

The ceiling is meant to be set from decibels through ceilingDbValue, which maps −24..0 dB onto 0..1. That helper is now used, so its [[maybe_unused]] attribute goes. I still need to confirm the ceiling is set through it and not through a hard-coded normalised value. The silence and under-ceiling rows must still read exactly zero, and the branch that handles them stays as it is.